The command-line tool and batch tables accept numbers only with a decimal comma, or only with the regional separator. A table saved with decimal points is therefore refused, even though a point cannot be mistaken for anything else. Both the command line and batch cells should accept either a comma or a point under any regional settings. The windows should keep reading the regional separator only.

Today the number parser takes one separator, which is either given explicitly or comes from `regional::decimalSeparator()`. The season command reads with a fixed comma. The sizing form gets cell text as it stands and reads it by the regional rule. So a point, or a comma under point settings, fails. I'll add a reader that tries `parseDecimal` with a comma and then with a point. Since `parseDecimal` accepts no thousands separator, the two readings can't clash. I'm choosing this over loosening `parseDecimal` itself, because the windows must keep the regional rule.

Some paths hand text on to code that parses later: batch inputs written back with a comma, and form fields read regionally. For those I also need a helper that rewrites the separator. It must touch the text only when the text actually parses with the other separator, so non-numbers pass through unchanged. I'll also pad a blank line in `quickExpansion`. Tests should pin down that "1.5" and "1,5" both parse, that "1,000.5" is refused, and that text that isn't a number survives the rewrite unchanged.